The same do-nothing host, which logs nothing, ignores message processing and owns a plain gauge, is written out twice: once in the seam preview code and once in a test file. The two copies can drift apart. There should be one shared definition that both places use.

Today this test file defines its own TQuietHost in an anonymous namespace. It is a THost whose LogLine and ProcessMessages are empty and whose Gauge returns a member TGauge. The preview code behind PreviewSeams carries an identical class with a comment saying the preview logs nothing and cannot be stopped. I am moving the class into a shared header, core/QuietHost.h, in the morlint namespace. Each user then includes that header, and the local copies go away. The preview's comment becomes a short note on the host variable. The test already has using namespace morlint, so the unqualified name still resolves.

The one catch is a name clash. If a local definition stayed in the anonymous namespace while the header's TQuietHost was visible through the using-directive, uses would be ambiguous. So both copies have to go together.

Behaviour should not change, so the existing tests are the check. They should still compile and pass with the shared host. I will probably grep for any other private copies of this host as well.